The end-of-unit key-table pass, the routine placement helper and the menu and command-map table writers all take the whole compiler object, even though they only touch the code buffer, the key or menu state and the global symbols. That hides what each one depends on and makes them hard to call or test on their own. Each should take only the state it actually uses, with unchanged output.

Right now write_key_tables takes a Compiler and pulls out c.keys, c.code, c.session and c.syms.global. It calls place_routine, which also takes a Compiler but only uses c.code.program. The same holds for emit_cmdmap_table and write_menu_record: they read c.code, c.session and c.menus and nothing else. The session they need is already reachable through the code buffer (code.session), so none of these helpers needs the Compiler. I am narrowing write_key_tables to a CodeBuffer, the KeyState and the global SymbolTable, and place_routine to a CodeBuffer. I considered passing the whole syms object, but the loop only walks global.first, so the table alone is enough.

Every caller has to follow. finish_unit passes c.code, c.keys and c.syms.global. The routine declaration path and the library procedure parser pass c.code to place_routine. The menu and cmdmap writers become CodeBuffer-based and their call sites change to match. The header needs a forward declaration of SymbolTable. The change must not alter behaviour: each keydef still gets its offset and a map entry, PromptKeys is still recorded, and a negative offset from write_key_table still skips placement. A test should compile a unit with keydefs, menus and cmdmaps and check that the produced key area, symbol offsets and map are unchanged.